Invoice layouts 22 and 27 still have to move onto the shared text-layout path. Layout 27 writes its print to a file, and that file must keep the form feed that breaks a page, but not the ones after each invoice. Layout 27 also prints its instalments with a separator between them on a line. Today the shared code cannot do either.

Today NovaFolha prints the continuation line and the footer, then calls t->AvancaFolha(). For file output that call probably emits no form feed, so every page break is lost in the file. Layout 27's file, Pedido.txt, needs those breaks but not the form feeds that follow each invoice. I am adding a per-layout flag, quebraNoArquivo, after linhaMensagem at the end of the settings. When the flag is set and t->ParaArquivo() is true, NovaFolha writes "\x0c" directly. Otherwise it calls AvancaFolha() as before. Changing AvancaFolha itself would also affect the form feeds after invoices, so the check belongs at the page break only.

JuntaParcelas currently joins instalments with nothing between them. I am giving it an `entre` argument that defaults to empty, so current callers keep their output, and inserting it only when naLinha > 0. That puts no separator before the first instalment of a line, including the first one after escreve() resets naLinha. Tests should pin down two things. Layout 27's file has exactly one form feed, for 1001's page break, and four paper advances. Layouts 22 and 27 match their golden outputs.